The vanilla-JS auth plugin still reads payload members through form_support::member_of, a helper that belongs to form generation. Other builtin generators are moving to one shared set of JSON member readers, and this file is left behind. That keeps the plugin tied to the form helpers and gives it a second way of doing the same lookup. The plugin's validation and file preview should use the shared JSON member accessors like the rest of the builtin code, and validation messages and previewed paths must not change.

In this file, validate, preview_files_scoped and the anonymous check_filter_ids all read members with member_of, pulled in by a using-declaration from form_support. The reads are "pages", "pageType", "pageId", "homepage", and the nested "features" → "enableStatusFilter". Each one then tests the result with is_array, get_string or is_truthy, so member_of is expected to return a JsonValue reference that is null when the member is missing or the container is not an object. The nested read in check_filter_ids depends on this: member_of(member_of(page, "features"), ...) must not fail when "features" is absent.

The sibling files are switching at the same time to member_or_null, string_member, array_member and true_member from the JSON members layer. The plugin's other source file, with has_dashboard_page and write_landing_page, makes the same switch at the same time. So the fix is to replace member_of with member_or_null in every call here and drop the using-declaration. I keep a plain call-for-call replacement. I could rewrite the string reads, like member_or_null(page, "pageType").get_string(), as string_member, but that would also be a rename, and I am not sure the two treat non-string values the same. The get_string calls stay as they are. I need to check that member_or_null is declared through something this file already includes, probably json/json_members.h by way of another header. If it is not, I add the include.

Edge cases are the point of keeping the null-on-missing behaviour. A page without "pageType" must still get the list-page checks. A missing or non-array "pages" must still produce "pages is required and must not be empty". A page without a string "pageId" must add no preview paths. A non-string "homepage" must read as null. The status select reservation must still follow is_truthy on "enableStatusFilter", not a strict true, as the existing comment says. I should confirm that member_or_null returns a reference to a lasting null value and not a temporary, because the results are bound to const references.

Tests should pin down a few things. An empty or missing "pages" gives the error message. A dashboard page skips the list checks. A non-dashboard page whose data filter name collides with "filter-status" is reported when enableStatusFilter is a truthy non-boolean and is not reported when it is falsy. The full-project preview lists "{id}.html" and "js/{id}.js" only for pages that have a string pageId, plus app-start.bat.